Notice subscriptions are split across two differently named registration calls, depending on whether the handler wants the player the notice is about. Callers should register either handler shape under the one name, onNotice. Then handlers that track players joining or leaving read the same as those that ignore the id.

Today onNotice stores a no-argument handler by wrapping it in a lambda that drops the PlayerId. onPlayerNotice stores a PlayerNoticeHandler directly. drain reads the id after the notice type, defaulting to 0 when it is missing, and calls every stored handler with it. The storage already holds only id-taking handlers, so the two names differ only at the call site. I make onNotice take the id-taking handler, presumably by redefining NoticeHandler as the PlayerId form and dropping PlayerNoticeHandler in the header, which still needs a look. A second onNotice overload takes std::function<void()> and forwards a wrapping lambda to the first.

Overload resolution should be unambiguous, because std::function's converting constructor only accepts callables invocable with its arguments. A [this] { ... } lambda therefore picks the no-argument overload, and a lambda taking the id picks the other. The routeTableSharing caller moves from onPlayerNotice to onNotice. A test should register both shapes on one notice and check two things: they run in registration order, and the id, or 0 when absent, reaches the id-taking handler.